Typing on a very long, unwrapped line in the editor is slow, because every keystroke makes Qt lay the whole line out again. Typing there should stay fast. The editor must also keep behaving normally on such a line. The caret has to be drawn and blink where it actually is, not at the line's start. Arrow keys, clicks, double-clicks, drags, input-method text and programmatic caret moves have to land on the right character. Backspace and Delete must remove one character, and the view should scroll only as far as it takes to keep the caret visible.

Right now `keyPressEvent` handles PageUp/PageDown, undo and redo, and clipboard keys itself, and passes everything else to `QPlainTextEdit`. `mousePressEvent` also goes straight to Qt after its own checks. Both rely on Qt having laid out the caret's block. The document layout can now follow edits on a line of at least `kLongLine - 1` characters. It keeps the line's geometry without Qt's lines, so the block's `lineCount()` is 0. On such a line, Qt's own caret code (`cursorRect`, moving by character or word, hit-testing a click, the blink repaint) has no lines to consult. It would put the caret at the line's start.

I could lay the line out on every event, but that throws away the whole gain. I could reimplement caret movement over the followed geometry, but that copies a large part of Qt. Instead I split by kind. A key that types (printable text, or unmodified Backspace, Delete, Return/Enter, with Shift and keypad ignored) stays on the fast path. Anything else first calls `layOutFollowedLine()`, so Qt finds a normal block. I move the old body into `keyPress` so the wrapper can set `typing_` around it, saving and restoring the previous value in case handling re-enters. After a typed key, `showCaretTyped` scrolls from the horizontal value recorded before the key. Backspace and Delete on a followed line with no selection are handled by `deleteOnFollowedLine`, because Qt's grapheme search would walk the whole line.

Caret moves that don't come from keys also need care: undo, `setTextCursor`, drops. I hook `cursorPositionChanged`: when not typing and the caret sits on a followed line, I lay the line out and call Qt's `ensureCursorVisible`. The blink is driven by the private `QPlainTextEditControl` child, so I find it by class name among `children()` and filter its events to repaint the caret in the right place. Mouse press lays the line out before Qt sees the click. Move, double-click, drag, drop and input method get matching overrides in the header. The layout also needs to know whether a block lies wholly in view, so I give it `setInView` bound to `lineInView`. It probably follows a line only while the whole line is visible.

One edge case is Shift+Delete: with Shift masked off, the typing test alone would call it typing. It is a clipboard cut, so I exclude anything `clipboardCommand` recognises. Ctrl, Alt and Meta combinations with text are commands, not typing.

Tests should cover several things. Typing into a long line leaves its block without Qt lines, and the caret rectangle still sits at the right x. An arrow key, a click or a programmatic caret move afterwards puts the caret on the correct character. Shift+Delete still cuts. Backspace and Delete remove exactly one character. Typing near the right edge scrolls only as much as needed.